When a user presses Ctrl-C twice, the program ends at once but leaves its temporary output file and folder behind. The second interrupt should still end it by the signal with the previous outputs untouched, but also remove the temporaries. The test harness must be able to reproduce this.

The header I'm editing describes how the test harness starts the child program. Today ChildOptions can send only one interrupt, at InterruptAfterMs. ChildStream offers no stdout that keeps the child waiting. With these options a test cannot press Ctrl-C twice at a chosen moment. It also cannot hold the program between the first signal and its first file write, because the program would simply notice the first signal and finish cleanly. So I'm adding a Stalled stream and a SecondInterruptAfterMs option that defaults to −1, meaning never, like InterruptAfterMs.

For Stalled, the runner fills the pipe without blocking and then never reads it, so the child's first write blocks. The runner also has to stop polling that descriptor and close it once the child has ended. The second kill should fire only after the first one. The test should pin down that the run ends by SIGINT and that the folder snapshot equals the previous state, with no temporaries left.